The toolbar buttons on the Customer form (Create, Clear, Edit) have keyboard shortcuts, but their tool tips don't mention them, so users can't find the keys. The other forms have the same gap. Each tool tip should show its shortcut after the existing text, for example "(Ctrl+S)".

The Customer tab-order test compares each toolbar action's object name and tool tip against a fixed table. Today it expects the bare texts: "Create Customer in Database", "Clear From" and "Edit Customer". The forms now mean to show the shortcut in the tip, so the expected strings become "… (Ctrl+S)", "… (Ctrl+L)" and "… (Ctrl+E)". That is Ctrl+S for the create/save action, Ctrl+L for clear and Ctrl+E for edit. The same mapping appears in the Inventory, Company, Payment and ARInvoice tests, so the convention is shared across forms and is not specific to this one.

I keep the existing wording exactly, including the "Clear From" typo, and only append the shortcut in parentheses. That way the test pins down both the old text and the new suffix. I leave the loop and the check of three actions alone. I should still confirm that the shortcut suffix comes from the shared toolbar setup and not from hand-edited strings, so that every form stays in step.